When a preview page is reloaded with changed content, for example after an edit, a render or a tint, the view jumps back to the top. The reader loses the paragraph they were looking at. The view should keep the element the reader was on, such as a numbered button, and show it at the same offset after the reload, even when new text now sits above it. A caller should be able to name a different place instead. Scripts waiting for the load should still run last, and destroying a view while it is still working out its place must cause no trouble.

At the moment the view sets m_loaded on loadFinished, runs any pending scripts, and emits pageLoaded. It records nothing about where the reader was, so each reload of a generated page starts at scroll position zero. A raw scrollY would be the wrong thing to save, because inserting text above the reader shifts everything down. What I want to save is an element plus an offset. The view gets an id prefix through keepPlace. On every scroll it asks the page which matching element (prefix followed by a number) is the last one at or above the top of the view, and how far below that element's top the view sits. Ids that share the prefix but have no number, like markx, must be skipped. Above the first element the place is stored as an empty id with a pixel offset.

Order and races are the tricky part. While a load is running, the scroll events it causes must not overwrite the place I am holding, so recording stops until the restore is done. On loadFinished I run the restore script first and the pending scripts after it. That way a script waiting for the load, which might scroll on its own, gets the final say. A later load can also make an earlier place answer stale. I stamp each query with a serial number and bump it in setPlace, so a place set by the caller wins over one that comes back late from an old query. The query's callback runs asynchronously and can fire after the view is gone, so it needs a guard against a deleted view.

The test should do three things. First, scroll to mark40 plus 25 pixels and reload with 333 pixels of extra text above it; mark40's top must come out at -25, and a script queued during the load must have seen the restored scrollY. Second, call setPlace("mark7") during a load and check that mark7 lands at zero. Third, scroll repeatedly, reset the view, and wait, to show that destruction with queries still outstanding is quiet.